The UI test suites for the settings dialog, the edit window, the palette dialog and similar forms each carry their own copy of the same setup and teardown. Every one makes a temporary folder, an app state and a forms registry, installs a message interceptor, shows the main window, and later unloads, flushes deletes and resets everything in a set order. Some files also share small helpers like PageAt and identical checks for "main window disabled while open" and "topmost read at load". This duplication is easy to get out of step. I want one shared way to stand up and tear down the program for these tests, so each test file keeps only what is specific to it.

Today SettingsDialogTest owns a QTemporaryDir, an AppState and a Forms through three unique_ptrs, plus a QStringList of captured messages. In init it calls kelvara::ui::testing::MakeApp, clears the messages, installs a SetMessageInterceptor that appends to them, and shows MainWindow. In cleanup it runs UnloadAll, FlushDeletes, resets the forms, flushes again, clears the interceptor, and then drops the state and the folder. The edit window and palette tests do almost the same thing. The difference is their interceptor, which calls QFAIL on any message. The settings tests also keep a local PageAt that walks up from childAt to find a "Frame6(" frame, and another settings-related file has the same copy.

The trouble is more than length. The teardown order matters: the forms have to unload and their deferred deletes have to run before the state and the temp folder go away, and the interceptor has to be cleared. Each file gets that order right on its own. A future fix to the order would have to be repeated in every file. For that reason I want a single object whose construction and destruction cover the whole lifecycle. Held in a std::optional, emplace in init and reset in cleanup give it exactly the per-test lifetime these tests need. The optional also avoids heap allocation and keeps the member access short: m_app->forms, m_app->state, m_app->messages.

The interceptor comes in two forms, so the fixture has to support both. By default it collects messages into a list the test can read, as the settings tests need. A tag argument, FailOnMessage, makes any message a test failure, as the edit and palette tests need. It should also own the temp folder and expose Path(name) and Page(). That way the PagePath/Page pairs in the other files stop reading temp.html by hand.

Two test bodies in the settings suite are really generic checks. keepsTheMainWindowDisabledWhileOpen checks that the main window is enabled, opens the dialog, checks that it is now disabled, clicks cmdOK, checks that it is enabled again, and checks that the dialog is gone from Forms once deletes are flushed. readsTopmostAtLoad toggles mnuTop and checks the WindowStaysOnTopHint of a freshly opened dialog. The edit window has a matching "main window stays usable" test where the answer is the opposite. So the shared helper takes the forms, an expected flag for whether the main window should be disabled, an opener and a closer. The settings test passes true and a lambda that clicks cmdOK. The topmost check takes the main window and an opener. PageAt moves next to these helpers so both settings files can share it.

Beyond this file, the shared header probably lives next to window_test_support.h in a kelvara::ui::test namespace. The test build has to pick it up, and the edit, palette and output-settings test files switch over the same way. The per-file using-declarations collapse into using namespace for kelvara::ui, ::test and ::testing, so Find, FlushDeletes and the fixture names resolve without qualification. I should watch for name clashes that this might bring in. The forms and app_state includes can go where nothing uses them directly any more.

Existing test behaviour should stay the same. okChecksThePixelSizes and okTakesTheBaseSizeAndFace must still see an empty message list on success and exactly the one expected message on failure. The FailOnMessage suites must still fail on any stray message. The generic checks must still confirm, after FlushDeletes, that the dialog is destroyed and no longer registered.